When I switch between light and dark theme, the figures on the capability page keep the colours of the old theme. They only change after I press Compute again. The figures should always match the current window theme, even when a switch happens while a computation or redraw is still running.

Right now drain_results takes a Redrawn or Computed message as long as its request_id and page_serial match. It installs the figures and records figures_dark from the message. Nothing compares that darkness with app.dark. The theme button flips app.dark and calls apply_theme, and that is all it does. So figures made in the old theme stay on screen.

The fix starts with the theme button, which should call start_redraw. In drain_results, a Redrawn whose dark differs from app.dark is stale because the user toggled again, so I skip it. A Computed result is different. It carries the answer text, so I can't throw it away. I install it as it is and then, once the queue is drained, start one redraw if its theme doesn't match. Doing that after the loop avoids starting several redraws.

The existing test that pairs a Computed with dark = true and a Redrawn has to set app.dark = false so those messages are still applied. A new test should check two things. A mismatched Redrawn is ignored. A mismatched Computed keeps its text and triggers a redraw.